When a device window opens, it is empty until something is read from the device, even though the database already holds that device's last current values, its last parameter set and its hourly archive. The window should open showing what the database keeps. Stored parameters should be visible but not editable, with a note saying where they came from. Export and printing of the archive page should depend on whether hours are actually shown on it, not on whether an archive was read in this session. This matters so operators can look at, print and export data without connecting to the device.

In the view, CanExport requires that the archive page is current, that m_arch->CanExport() is true, and also that m_doc->IsArchPresent() is true. Archive data that comes from the database and not from a fresh read would therefore never be exportable. The opposite case also goes wrong: a read that returns an empty block still counts as "present", even though nothing is on screen. The test expectation makes this clear. After an empty SetArchH on an RZK04M the view must still refuse to export, and after a two-hour block it must allow export. So I am dropping the document check and relying on the archive form itself, which knows what it shows. Because that state can change without a document hint, I connect the form's ShownChanged signal to CommandStateChanged in AddPages, next to the existing param connection, so the toolbar refreshes.

For parameters, OnDocUpdated with HINT_PARAM already refreshes m_param from the document's groups and read time. I also need to pass the stored flag: m_param->SetStored(m_doc->IsParamStored(), readTime). SetStored disables the pages and shows the note, or clears both after a real read. I compute the QDateTime once and reuse it for both calls. The main frame now loads stored data before it creates the view, and it sends HINT_PARAM only when params are stored, so this path has to handle that first update.

Printing currently paints the grabbed widget for every page. The archive page is a table that may be longer than one screen, so I route it through a dedicated PrintArchivePage in the arch print module. I pass the device name, or an empty string if there is no document, and treat a return value greater than zero as success. The null check on m_arch comes after the comparison, and a null page has already returned false, so a null page never matches. Tests should pin down three things: export is off when an empty archive is shown, export is on for a two-hour block, and export is off again when the active page is 0 or 2.